The drag benchmarks no longer time what the window does while the mouse moves. Each step runs the full Redraw, with hatching and labels, but the window now paints a lighter picture during a drag and keeps the full one for when the mouse stops. The work is also split across two cores, so the per-thread CPU times read wrong. I want the benchmarks to time the real drag step for both pan and rotate, and the one-off cost of preparing it at the start of a drag. I also want the full still picture timed, and opening a million-line building through to its first picture. Timings should be wall-clock, with the CPU column covering the whole process.

Today `DragStep` builds a `ViewState` and a canvas, runs `Redraw` once to fill the `Projection`, then does Zoom All and centres the picture. It arms a pan and presses the mouse at (500, 300). Each iteration wiggles the pointer by one pixel and calls `Redraw` again. That was right while the window redrew fully on every move. Now the window paints a `DragPicture` while dragging: the layers' shapes without shell hatching and labels, with the joints projected and two bands of the image painted at once. It falls back to `Redraw` only for views that `DragPicture::Shows` rejects, such as any view with a load case shown. So the existing numbers time the wrong code path.

I'll split the setup out of `DragStep`. A `DragSetup` holds the model, view, canvas and `Projection`. A `StartDrag` function sets the angles, layers and load type, and keeps the initial `Redraw`, because `MouseDown` needs `at` filled. It then zooms, centres, and arms either a pan or a rotate before pressing the mouse. `DragStep` builds a `DragPicture` only when `Shows` accepts the view. Inside the loop it calls `Paint` when the picture exists and `Redraw` otherwise, just as the window chooses. The point- and line-load-arrow cases therefore keep timing `Redraw`, which is what the window does for them. The picture is built after `StartDrag` has moved the camera. That should be fine, since `Paint` takes the camera from the view it is given and keeps everything else as it was at build time. The counter reporting moves into a small `Count` helper so the drag, build and still benchmarks report joints, frames and shells the same way.

The new benchmarks cover what the old set missed. `BM_DragStepRotate` exercises a rotate, where every joint moves on each step. `BM_DragPictureBuild` times gathering the picture, the cost paid on the first step of a drag. `BM_StillPlanView` and `BM_StillRotatedView`, via a `StillPicture` helper, time the full `Redraw` that follows when the mouse stops. `BM_OpenMillionLineBuildingToPicture` writes a generated building of at least a million lines to a temporary file once. It then times `ImportModelFile`, Zoom All and `Redraw` on a fresh view, and removes the file afterwards. That file path needs the convert header, plus `<fstream>` and `<cstdio>`; `<optional>` is for holding the picture.

Measurement also has to change. The drag picture paints on two threads, and Google Benchmark by default reports only the calling thread's CPU time. That time would look far too small and would also decide iteration counts. Every drawing benchmark in the file therefore gets `MeasureProcessCPUTime()->UseRealTime()`. Time is then wall-clock, which is what a user feels, and the CPU column shows the whole process's work. I'm applying this to the single-threaded `Redraw` cases as well so every row is read the same way.

Some edge cases need care. The one-pixel wiggle keeps the picture in place, so a pan never drifts the model off the canvas. The same should hold for rotate, since the angle goes back and forth. `DragPicture::Fits` says a rotation that leaves a plane needs a new picture. These views use the default plane setting, so rebuilding probably never triggers here, but that is worth confirming.

The timings are not the correctness check. The new DragPicture test already compares its pixels with `Redraw` across the examples and cameras. It requires identical pixels with shells off, and allows differences only on the hatch lattice with shells on. The benchmark should only confirm that every variant runs, including the one-layer sweep and the bare variant.